The playlist is stored twice: once as the list of paths and once as the titles in the list box. Every place that adds, clears or reorders songs has to update both by hand, and the two can drift apart. The list box should simply show whatever the playlist holds.

In UpdateOLE, a forced clear, and the interrupt mode that plays a dropped file at once, both call lstPlay.clear() and then lstMIDI->Clear(). Those are two separate stores kept in step by hand, and UpdateMIDI copies titles across by counting entries from lstMIDI->ListCount(). Once lstPlay becomes the model that lstMIDI views, clearing lstPlay empties the list box by itself. The extra lstMIDI->Clear() is then redundant, and it probably works against a view that no longer owns its rows, so I drop it in both places.

The header frmMain.h will only forward-declare the playlist class, so this file needs the playlist model header before it can call clear() on it. I leave frmEnumDir's own lstMIDI->Clear() alone; that is the search window's list, not the playlist. A test should pin down that after a forced clear, or after an interrupting drop, lstMIDI->ListCount() matches lstPlay and no old titles remain.